The platform batch integration test runs the ffmpeg program afresh every time to make its two AVI source clips, as the other media tests do. Test runs are slowed by regenerating identical clips. Clips should be made once per build and reused, with each test still getting its own copies.

Right now the test builds an ffmpeg command string for each of the two clips, "first clip" and "second 'clip'". The command makes a 3-second 320x240 testsrc picture with a 440 Hz sine, encodes it as mpeg4 with pcm_s16le audio, and writes straight into the test's "clips" folder. The path is wrapped in double quotes and run through std::system. Every run pays for encoding again. The other suites are moving to the shared media cache in fakes/MediaCache.h, so this file should use it too: media_cache::Ffmpeg with the same arguments and an ".avi" extension, then media_cache::CopyTo into sources / (name + ".avi").

That also removes the hand-made shell quoting. One of the names contains a single quote, and the cache takes a filesystem path for the target, so that name no longer has to survive a shell command line. The encoding arguments must stay exactly as they are. The cache is keyed on them, probably, and the MP4 and MP3 conversion checks that follow depend on the same sources. The old command's -v error -y flags are left for the cache to handle, which still needs a look. Two names with identical arguments should produce one cached clip copied twice. The test itself stays the same and should still pass when both copies exist.